`tarvok eval` always solves every final model with HiGHS, and there is no way to pick another solver. Users want a `--solver` option naming any solver the solver module knows, with HiGHS staying the default. Because a run's results depend on the solver and on the assumptions step and its what-if settings, resuming a results file must not quietly reuse records made under different choices. A resume should name the mismatch clearly, or rerun the problems when forced. Files written before this change, or without these options, must still resume cleanly as runs without them.

Today `check_solver` hard-codes "highs", and the settings carry no solver at all. The evaluation keeps a run key per record, which holds at least the provider, the model and the sample count. `plan_resume` compares that key with the current run's key. On a mismatch it returns a conflict text, and when forced it puts the problem back in the to-do list instead of reusing it. The solver has to become part of that key, or a resume under `--solver scip` would count HiGHS answers as its own. The same applies to the assumptions step, the what-if answers and `what_if_max`. I need to check how much of that the key already carries, and make sure all of it is compared.

I am extending the run key rather than adding a separate per-file header, because resume already reasons record by record and reports conflicts per record. Defaults are "highs", no assumptions and 3 what-if requests. The record line should leave defaulted fields out: a plain line must contain neither `"assumptions": true` nor "solver". Old files then read back as default keys and resume without conflict. One edge case: what-if implies the assumptions step, so turning both on should produce the same message as assumptions alone. The settings reader and `check_solver` need to carry and check the chosen name. The command's argument table needs a choice kind for the option.

The test should pin several things. A plain record has no such fields and is reused by a plain run. For each change (assumptions, what-if, `what_if_max` 5, solver "scip"), the key must round-trip exactly through `record_line` and `read_results`. An unforced resume without the change must give exactly the wording "the assumptions step on instead of off (record 'a')", "5 what-if requests instead of 3 (record 'a')" or "solver 'scip' instead of 'highs' (record 'a')". A forced resume must rerun the one problem and reuse nothing. A resume with the matching key must see no conflict.